Which commands count as interpreters, network clients, privilege tools, signal senders, package managers, git or chmod is decided by separate name lists in the command classifier, while the wrapper unwrapping code and the xargs/find handling keep their own knowledge of the same programs. Adding a program, or checking what one is treated as, means editing several places that can drift apart. I want each program's treatment described once and every part of the analysis to read it from there, with the capabilities reported for every command left as they are today.

Today `classify` takes the command name, cuts it to its base name and runs through a series of `is_one_of` checks. `su`, `sudo`, `doas` and `pkexec` give PrivilegeEscalation. `eval`, `source` and `.` give ExecDynamic. `runs_inline_code` looks at the base name again to choose the shell, Python, perl, ruby, node or php option rules. `is_network_client` gives NetEgress. The netcat names are checked for listening, `python` and `python3` for `-m`, and the kill family for ProcessSignal. `classify_package_install` is keyed on the base name too. Git, xargs and chmod are looked at only when there are arguments. Each of these lists is a separate statement of what a program is, and `is_priv_esc_command` repeats one of them for other callers.

The trouble is that nothing ties these lists together, or to the wrapper code, which has its own per-program option syntax for su, flock, watch and the rest. I want one lookup, `program_rule(name)`, that returns a `ProgramRule`. Its `command` field says which special handling applies, `runs` says which interpreter's inline-code rules to use, and `network` says whether it is a network client. Keeping these as separate fields matters. `python` has to be both a Python code runner and the thing that classifies `-m` modules, and `nc` is both an egress client and checked for listening. With a single enum per program, one of those would be lost.

So the classifier becomes a switch on `rule.command` in `classify_by_rule`, with `runs_inline_code` switching on `rule.runs`, and `classify_command` adding NetEgress when `rule.network` is egress. I keep the empty-argument guard for git and chmod exactly as it is. `classify_package_install` switches on the `CommandRule` rather than a name. When Python runs `-m pip`, I pass `kPip` directly, since there is no program name to look up there. I also add an overload of `classify_command` that takes the rule, for a caller that has already looked it up. The name-based one stays and just looks the rule up. `is_priv_esc_command` becomes a comparison against `kPrivilege`. The header comment still says "by base name", so I need to confirm that `program_rule` strips a leading path the way `base_name` did. `base_name` leaves this file and its callers will need to find it elsewhere.

xargs leaves the classifier entirely. It used to recurse with its own depth limit of 16 and mark `rm`, `rmdir` and `unlink` as deleting both inside and outside the repo. The walker already owns find-driven inner commands, and it now has a shared `kMaxInnerDepth` and `kMaxInnerWords`. Keeping a second recursive path here would mean two limits and two ideas of what an inner command is. The cost is that `classify_command("xargs", ...)` on its own no longer reports deletes or inner capabilities. That has to be covered in the walker, and I should check for any caller that relied on the old behaviour.

Other changes follow from this. Every caller of `classify_package_install` must pass a rule. The wrappers file drops its inline option tables and takes the syntax from the rule. The include of `inner_commands.h` is no longer needed here.

Tests should be table-driven over the old lists, checking the same results as before: a path like `/usr/bin/sudo` gives PrivilegeEscalation, `curl` gives NetEgress, `nc -l` gives NetEgress and NetIngress, `python -c` gives ExecDynamic, `python -m http.server` gives NetIngress, `python3 -m pip install x` gives PackageInstall, `node -pe` and `php -r` give ExecDynamic, `source` gives ExecDynamic, and bare `git` or `chmod` gives nothing. An unknown program should get an empty set. Through the walker, `xargs rm` should still report both delete capabilities, and nesting deeper than the inner limit should turn into ExecDynamic.